The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Short `if`/`else` bodies, loop bodies, free functions and `case` labels are packed onto single lines. Access specifiers sit flush with the class keyword. Trailing comments use two spaces, and using-declarations are out of order. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. The whole code base should follow one mechanical style with a 100-column limit that a formatter can reproduce, without changing any behaviour or test expectation.

The export tests, the export writer, the file index tests and the file safety tests follow no single layout today. Some statements stretch past 100 columns. Examples are the `EXPECT_EQ(... Expected("tree_none.html", drive)) << "no optional column"` line, the fork child's loop that appends 20000 records, and `SmallVolume`'s mount condition. `if (html) WriteTreeHtmlHeader(...); else WriteTreeCsvHeader(...);` pairs sit on two lines with no break before the bodies. One-line free functions such as `SizeOf` and `CsvDepth` have their bodies inline. `HtmlEscape` puts each `case` and its `break` on one line. `protected:` and `private:` sit at column zero. Nothing about behaviour is wrong; the problem is purely that the layout cannot be reproduced by a tool.

My plan is to settle on a formatter configuration and apply it everywhere, rather than hand-wrapping the worst lines. A hand pass would fix today's long lines and then drift again. The rules I'm choosing match what most of the code already does. The column limit is 100. Access modifiers are indented two spaces inside four-space classes. Short `if` statements without an `else` may stay on one line, so `if (html) WriteHtmlFooter(sink);` and the `umount2` guard in the destructor keep their form. Any `if` with an `else` is split. Loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class, so `TearDown` and `Mounted()` remain compact while `SizeOf`, `CsvDepth` and the test fixture's `IndexFile`/`CacheFile` (which exceed the limit) expand. Case labels are never joined with their statements. Trailing comments take a single space, and using-declarations are sorted, which moves `TempDir` and `TempDrive` after `StatOf`.

The formatter produces a few odd-looking results that I'll accept rather than fight with exceptions. `struct stat st{}` becomes `struct stat st {}`, and `struct rlimit lim{1 << 16, 1 << 16}` is broken across three lines with the initialiser on its own line. Both are awkward, but they compile to exactly the same thing. Keeping them formatter-clean matters more than their looks, because the point is that running the tool again changes nothing.

I also need to check the edges carefully. Long string-building expressions, such as the `<b>` header line in `DocumentStart` and the `keep` table predicate in `FileUrl`, are only re-wrapped at operators. No literal may be split or altered, since the expected HTML and CSV documents are compared byte for byte. The same applies to `CsvCell`'s guard string `"=+-@\t\r"` and to the UTF-8 bytes in `kShownLineFeed`. The streamed messages after `EXPECT_*` just move to a continuation line, indented by eight spaces.

Any other sources that this pass does not reach will still need the same treatment. The configuration should probably live at the project root so editors pick it up. It is also worth checking whether a CI step can verify formatting, so the style holds afterwards.

As for tests, no assertion changes. The suite itself is the check: every export document test, the tint continuation test, the CSV parsing test, the file-failure tests including the forked `RLIMIT_FSIZE` child, and the index and file-safety tests must pass unchanged. A rebuild should also show no new warnings. That confirms the reformatting touched only whitespace and line breaks, and did not alter tokens, comments or strings.